With key links defined automatically, a live query over a join or a self-join can pick the wrong key. A star or a qualified column that belongs to another relation is taken as the key relation's. This happens with another table's star, the table's own name for a second instance of it, or an alias that differs only by case. The dataset then fails to open, or in key mode posts the edit to another row. The key should come only from columns that really belong to the key relation, as the server resolves names. Otherwise, it should fall back to RDB$DB_KEY.

Today DefineKeyLinks reduces the top-level select text to comma pieces. Any piece that ends in '*' sets Star, and a set Star means every key column counts as selected. So "SELECT JO.*, QU.NAME FROM QU JOIN JO ..." with key relation QU gets key links QU.ID, a column the rows never carry. The header comment also says nothing about qualifiers. That suggests a qualified column such as QU.ID probably counts for the key relation whatever relation the qualifier names. The item-name matching that follows still needs a close look. In a self-join FROM QU A JOIN QU, the server knows the key relation only as A, and QU is the other instance. Taking QU.ID as A's key sends the edit to the other row.

My fix is to decide whether a qualifier names the key relation the way the server reads names. An unquoted name matches in any case, and a quoted one matches by its exact case. Where the relation has an alias, it is known by that alias alone. One comparison, CompareLinkIdentifier against KeyRel, already encodes those rules, so I wrap it in a small Qualifies lambda and use it for both stars and qualified columns. I could instead compare text case-insensitively, or strip quotes and compare. Either would treat "a" and A, or "j" and J, as one relation, which is exactly the fault.

For stars, a bare star, or DISTINCT *, still selects everything, including the key relation's columns. A qualified star counts only when its qualifier qualifies. I take the qualifier as the name just before the dot. For a quoted qualifier that runs back to its opening quote. For an unquoted one it runs back to the previous delimiter. If a quote has no partner, I skip the piece rather than guess. The loop can stop as soon as Star is set. The doc comment at the top has to say all this: a column is "qualified, if at all, by the key relation as FROM names it", and only "a bare star or the key relation's star" selects them all.

The first test, which is about the exact column name, gains cases showing that the item's column is what counts, not the name it is shown under. QU.ID, lower-case qu.id, ID AS K, ID K, and ID selected twice all give QU.ID. ID + 0 AS ID, (ID) AS ID, and "id" AS ID give QU.RDB$DB_KEY. The star of a quoted alias, "u".*, gives "u".ID. I add a table P2 with a two-column key. Selecting only A must fall back to DB_KEY, because by A alone both rows look the same. Selecting B, A must give both columns in key order, "P2.A\r\nP2.B".

For joins I add a table JO with OID and ONAME, joined so that each QU row pairs with the other's id. A new test covers several cases. Another relation's star must fall back to DB_KEY, while the key relation's star, a bare star, and a quoted alias's star give the ID column. A star or column under an alias that differs only by case must not count, and neither must the table's name for the other instance. A correctly qualified column beside another instance's must count. Some cases set no key relation, so it is found automatically: an unquoted alias written in another case still counts, and a quoted alias keeps its quotes in the key link.

Each case runs both with whole rows and in key mode. It must open without an exception, and the key links must equal the expected text. It then edits the row shown as b and posts. The server must then hold "a,edited", and after a refresh the sorted names shown must be exactly a and edited. That last check proves the edit reached the right row and that the other row is untouched, which is the failure the wrong key caused.